When posting a document creates a new lot, another workstation can give that lot its card in the moment between the existence check and the posting. Today any such failure of the posting script is treated as a fatal SQL error: the session is logged to sme.err, disconnected and the program ends. Instead, this case should only undo the posting and tell the user that the lot already exists, leaving the document open and the program running. Posting should also return the new document number in the same round trip rather than a separate query.

Right now Relace::ProvedSkript retries the script on 1213 or 1205, up to pokusuPriZablokovani - 1 times. Any other failure rolls back, writes a block to sme.err and disconnects. VysledekSkriptu holds only ok, the failing statement index, the message and the retry count. So a caller cannot tell a lot-already-exists conflict apart from a real fault. It also cannot get rows back from the script, which is why the editor runs "select @CiDo" as its own statement afterwards. I will give ProvedSkript an optional predicate, OcekavanaChyba. It gets the error number and the failing statement's text, so the caller decides what counts as expected and the session stays generic. I only ask the predicate when a statement index exists and the connection is still up. It runs before the deadlock retry check, because an expected failure should not be retried.

On a match I roll back and return with ocekavana set, plus the code, index and message. No sme.err entry and no disconnect. The fatal path should record the error number too. provedVice also needs to fill in the result rows, the rows of the last statement that returned any. I am changing ProvedSkriptSHlasenim to pass both through. Tests should pin three things: the whole script goes out as one statement sent, the last rows reach vysledek, and an accepted failure leaves the connection open.